Two list benchmark files each define their own copy of the reference benchmark, which sorts a copy of the sample accounts by issuer, and each has its own account count. The reference and the sample size should live in one shared place, so the benchmarks cannot drift apart and their timings stay comparable.

Right now the shared benchmark support file offers sortedByIssuer, a helper that copies a vector and std::sorts it by issuer. Each benchmark file wraps it in an identical stdSortByIssuer benchmark function and declares its own constexpr accountCount of 10'000. Since the two counts are separate constants, one could change without the other, and then the reference would no longer match the sizes it is compared against. I will move the whole benchmark function into the shared file, declare it in the header, and add an inline constexpr sampleAccountCount there. The other choice would be to keep sortedByIssuer and share only the count, but the wrapper around it would still be written twice.

The header then needs benchmark/benchmark.h for benchmark::State. The sort and copy both stay inside the timed loop, and DoNotOptimize and SetItemsProcessed stay as they are, so the measurement does not change. Each file keeps its own BENCHMARK(stdSortByIssuer) registration with a using-declaration. That should be fine because each registration is in its own executable, though I should confirm that neither file is linked into a shared binary, or the benchmark name would be registered twice. A benchmark build and run is the check here: both executables should still list the stdSortByIssuer reference.